Moving a file without overwriting an existing one is written three separate times: for renaming, for moving to trash, and for general moves. The copies behave differently on filesystems that lack a native no-replace rename. All three should share one consistent, well-tested behaviour.

The rename code already has the most thorough version. It tries renameat2 with RENAME_NOREPLACE. On EINVAL, ENOSYS or ENOTSUP it falls back to link plus unlink, unlinking the new name again if the unlink of the source fails. Only when link is refused with EPERM, ENOTSUP, EOPNOTSUPP or EMLINK does it fall back to an lstat check before a plain rename. The trash helper and MovePath fall straight to check-then-rename on EINVAL or ENOSYS alone, so they leave a wider window in which an existing target can be replaced. I will move the full version into the shared file-I/O code, declare it next to SyncFolder, and have all three callers use it.

MovePath depends on EXDEV coming back unchanged so it can run its copy path. renameat2's EXDEV is not in the fallback set, so it returns directly, which keeps that working. The trash copy checked the target with StatPath(target, st, false), probably without following links; lstat in the shared version should agree with that. The test should cover a target taken by a file, a folder and a broken symlink: each must give EEXIST with both sides untouched. A free target must succeed and remove the source, and a missing source must give ENOENT.